The detector misjudges a white page lying on a near-white desk under the camera arm's shadow. Past the page's print, the rows' noise peaks line up far out on the desk, and the page's side is taken from there instead of the real edge. The page should be found at its true outline.

Today StepFinder::outermostBeyond gathers the steps in each stretch beyond a side. It treats every line through a step of each of two stretches as a guess and keeps the outermost line that most stretches support. On a near-white desk the rows' noise can jump by about kMinStep for a row or two. The further the rows reach, the likelier such peaks line up across stretches, so the outermost line can land out on the desk. I plan to prefer steps that settle. The mean levels over kSettleRows rows on either side, starting kSettleGap rows past the step so its blur is skipped, must differ by at least kMinStep. A step too near either end of the means returns false.

I won't demand settling outright. A soft shadow just beyond a page's edge keeps the rows from settling, so when no line through settled steps holds, the search falls back to any step. That means splitting the search by a Steps mode and running it twice.

For the test, the rendered desks gain this white-page row, so the count becomes 42. The header comment describes the new desk, and each document must still be found with nothing else.